For a large programme the printed sheet runs to many pages, because every cycle and plan is drawn with its bars. Users need a shorter summary: the cover with its key, the tables without the bars, the calendar, and the findings counted by kind. It should be available from the command line as `--summary`, just as it is in the sheet options dialog.

The report command's handler builds a TSheetOptions from the call. It takes the file name from Call[0] and sets OnlyReached from the "--only-reached" switch. The command's registration lists that switch as its only flag. TSheetOptions now carries a Summary field, which the sheet builder probably reads. The main form sets it from the dialog's new checkbox. The command line has no way to ask for it yet. So I read the switch with Call.Has("--summary"), right beside OnlyReached, and add "--summary" to the registered flags so the parser accepts it.

The flag is independent. It can combine with --only-reached, --year and --against, and without it the output stays the full sheet. Usage help and translations may need a look if they describe the flags. A test should run the command with --summary on the large project. It should check that the run succeeds, that the PDF has fewer pages than the full sheet, and that the findings appear counted by kind.